After the almanac reading is chosen, its menu item stays checked even when the user then switches to another mode such as six-day. Picking another mode should clear that check mark at once, so the menu never shows a stale choice.

The almanac scenario already checks the tip text shown under both readings and confirms that 1985-01-25 gets different lore in each. It never looks at the mode menu after moving on to a different mode, so a check mark left on the almanac item goes unnoticed. The fix is probably in how the mode commands update the menu's check state. That code still needs a look to see whether the six-day handler touches the almanac item at all.

For the test, I send IDM_MODE_SIXDAY through commandWithQuestion and answer IDCANCEL, since switching modes can raise a question. If the command goes through, I compare modeMenuPixels against plainMenu. That pins down that no item stays checked, rather than only that almanac's item is clear. Comparing pixels catches what the user sees. It also depends on plainMenu being captured earlier under the same conditions, which I should confirm.